Starting monitoring, loading all defaults and loading all preferences each go through every sensor item, and each item reads its own keys from the same defaults and preferences files. Today every one of those reads can open the file again. A load should open each file once, and all its keys should come from one consistent version of the file, even if the file changes partway through.

StartMonitoring, LoadAllDefaults and LoadAllPreferences all loop over m_items, and each item asks m_seams.profile for its keys one at a time. Without any grouping, every lookup may go back to the file. That costs one open per key. It also means that if something rewrites the file during the loop, some items get old values and others get new ones. The profile interface now offers BeginReadPass and EndReadPass. Inside a pass, a file is seen as its first read in the pass found it, writes through the store show up at once, and passes can nest. The default implementations do nothing, so a store that does not override them behaves as before.

Calling Begin and End by hand would leak a pass on any early return. Instead I open a CProfileReadPass, a scoped guard, at the top of LoadAllDefaults and LoadAllPreferences, and in StartMonitoring just after its check that the paths are set. StartMonitoring probably ends up calling the load functions, and that is fine because passes nest. Tests need to show that a pass opens an existing file and a missing file once each, keeps its version when the file changes behind the store, still sees the store's own writes, and that reads go back to the file once the pass ends.